The fake main form used by the device tests only records that SetStatusText was called, not which panel or text. It also cannot see which group-address nodes a device mirrors into the project windows. Tests need to check both, so the fake should keep that information for assertions. That way the loading of group addresses on the device can be verified.

Today the fake's SetStatusText discards its arguments and only appends its name to calls. A test therefore cannot tell that loading group addresses now writes a combined catalogue text to panel 3. The main-form interface is getting a virtual CreateGroupAddressNodes with an empty default body, and the real main form marks its version override. The device code can probably call it to add the main, middle, sub and range nodes of a newly mirrored group address, with NULL for a level that already existed or is not shown. The fake inherits the silent default unless it overrides it, so nothing would be observable.

I keep appending to calls, so existing order checks still see the names. Call sequences that now include CreateGroupAddressNodes need a look, though. Beside that I store each status text as "panel:text", which compares easily in EXPECT_EQ. I store each node call as a small struct of four pointers, so a test can see NULL levels and how many calls happened. Tests should pin the panel number and text, and the exact node quadruples. That includes NULL for a middle group that was loaded before.